The plugin preview asks its questions in a different order from the saved plugin's run. The preview puts the asked parameters before the contains-rule words, and the run asks the words first. The preview should number and ask the questions exactly as the written plugin will, so that previewed answers match real runs.

Today QuestionList builds its own list from the wizard state. It adds the login questions, then the URL, then the asked GET and POST parameters with their sequence numbers, then the asked words of each contains alert. The plugin's run asks the words before the parameters, so the dialog's answer numbering disagrees with the saved plugin. I could just swap the two loops, but that would leave a second copy of the ordering rules that can drift again. Instead I will write the plugin text with WritePluginText, load it as XML, and take the questions from PluginQuestions::FromDocument. The preview then asks exactly what the run asks.

The URL question still has to propose sURLText with its user info removed. Null alerts are skipped. If the XML fails to load, the list comes back empty. The header comment has to describe the new order. The tests need their expected order changed to login, URL, words, parameters. The dialog test's input indexes move too, so the word is now txtInput3.